The program can talk to a service address other than Google PageSpeed Insights, set either in the settings file or by --endpoint on the command line. Nothing in the window shows which address is in force. That matters because answers from another address are not the service's. The settings page should show the address in force, read-only, with a hint about where it was set. When the address is not the default, the status bar should show it too.

The parameters group in CreateParamsGroup is built from a rows table of label and input pairs, and ParamsTabStops lists the same widgets in page order for tab navigation. Today neither contains anything about the endpoint. The session already knows the address in force, through FSession->Endpoint(). I add an "Адрес сервиса:" label and a line edit, edEndpoint, placed between the groups row and the app language row. I make it read-only rather than editable: the address can only be changed where it was set, so an editable field on the page would suggest a setting it cannot hold.

Filling the field belongs in ShowEndpoint, called from CreateRunControl once the session exists. Its tooltip names the source: the --endpoint option first, then the settings file, otherwise the service itself. The widget also has to go into ParamsTabStops right after edGroups, or the keyboard tab-order test breaks, so that test's expected list gains "edEndpoint". The tests should pin down several things. The default address shows with no status-bar note. A local address like http://127.0.0.1:9/ shows normalized, without the trailing slash, and is noted. The field is read-only, and its accessible name comes from the label ("Service address" in English).